The weighted max norm used by the LSODAR corrector and error tests ignores a component that is not a number. A model that returns NaN can then pass those tests. The norm should be NaN whenever any term is NaN, whatever its position, and infinite when a term is infinite.

Today odepackMaxNorm folds each term fabs(V[i])*W[i] into a running value with std::max(v, term). Since std::max keeps its first argument whenever the comparison is false, a NaN term never replaces v. The norm comes out finite, and the corrector and error tests that read it pass over a bad state. The obvious fix is to update whenever !(term <= v), which does let the NaN in. But a later finite term then also satisfies !(finite <= NaN) and overwrites it, so a NaN early in the vector still drops out. I will therefore return the NaN term as soon as it appears. An infinite term needs no special care, because it wins the comparison and nothing larger follows.

The test should place the NaN at each of three positions and expect a NaN result every time, including when finite terms follow it. It should also put -INFINITY in each position and expect +INFINITY, which checks that the absolute value is taken. The existing weighted-norm expectations should stay as they are.